When a number is read from the start of a text, callers learn its value and whether it was out of range, but not where the number stopped. They cannot tell what was left unread after it, such as trailing letters. Callers need that position.

`LeadingNumber` returns a `LeadingRead` holding only `value` and `outOfRange`. It has two paths. The fast path runs `from_chars` from `begin` and accepts the result only if it reaches `last`, or stops on a character that is not a blank, a point, `e` or `E`. The slow path builds `number` and parses that. Neither path reports how far reading got, so a caller has no way to see unread trailing text. I will add an `end` member, 0 when no digit was read, and document that whatever follows it was not read. Recomputing the stop position in each caller would duplicate the scan rules, so the reader itself should report it.

On the fast path, `end` is `r.ptr - text.data()`. It counts from the start of `text`, not from `begin`, so leading blanks and the sign are included. On the slow path I use the `end` position that path probably already tracks. Two returns need care. The too-small case used to return `{}`, which now would make "1e-999" look like no digit was read, so it must return 0, not out of range, with `end` set. The too-large case also carries `end`. Callers probably need a look to use the new field.

Tests should pin down that "12abc" gives 2, that leading blanks and a sign count toward `end`, and that empty text gives 0. They should also check that a number too small for a double reads as 0 with `end` at the end of the number, and that one too large reports `outOfRange` with `end` set.